When the menu bar holds the keyboard after a lone Alt press and the user has moved to a title with the arrow keys, resizing the window makes the bar lose its marked title. The bar still has focus, but nothing looks selected, and Down no longer opens the menu the user was on. The bar should keep the same title marked through a resize, so that the arrows, Down and Escape go on working from where the user left off.

The event filter already handles painting for the bar, through paintWithMark, so a bar that holds the keyboard marks its current title. On a resize, QMenuBar clears its active action itself, leaving a focused bar with no current title. The keyboard is then held by nothing the user can see. I want to catch QEvent::Resize for a QMenuBar that holds the keyboard. I take the active action as a QPointer before the bar handles the event and pass the event to the bar myself through sendEvent. A resizing_ flag guarded by QScopedValueRollback keeps that re-sent event from re-entering the filter, the same pattern escaping_ and painting_ use. I can't call setActiveAction from outside, because the bar would open the menu and I only want the title marked. A synthetic MouseMove at the centre of the title's actionGeometry makes that title the current one without opening it.

Before sending the move I check several things. The title must still exist and still belong to the bar. The bar must have dropped its active action, and it must still be the focus widget. No popup may be open, since a move over a title while a menu is up would switch menus. Then I return true so the bar doesn't get the resize twice. The test should press Alt, then Right to reach the Port title, shrink the window and wait for the bar's width to change. It then checks that the Port title is still active and the bar still has focus. Down should open mnuPort, and Escape should give focus back to the view without sending the typed key.